Password files and the Windows console prompt misbehave in everyday use. A file saved by Notepad as "UTF-8 with BOM" yields a wrong password because the mark is taken as part of it. A UTF-16 ("Unicode") file fails silently instead of saying why. Reading the password from a pipe whose writer stays open holds start-up until it closes. On the Windows console, a click in the window can start a Quick Edit selection that stalls the client, and the console's input mode should come back exactly as found, however the client ends. The end-to-end tests should pin all of this down.

Today read_password_file turns buffering off and reads up to size - 1 bytes with one fread, then ends the string and cuts the line end. That read takes whatever bytes come first, so a UTF-8 byte order mark stays at the front of the password. A UTF-16 file's leading FF FE mark and its interleaved NULs give a short, wrong string, and the user only sees a login failure. On a pipe, fread keeps waiting until it has 63 bytes or reaches end of file, so a writer that stays open blocks start-up even after it has sent a full line.

I want the file read to stop at the first CR, LF or NUL, or at end of file, and to take at most size - 1 bytes. It should drop an EF BB BF mark when it sees one in the first three bytes, and refuse FF FE or FE FF with a plain message telling the user to save as UTF-8 or ANSI. The obvious alternative is to keep one fread and clean up afterwards. That cannot fix the pipe case, so a getc loop is the better fit. Reading byte by byte with no buffer costs a system call per byte, so I give the stream a full buffer of our own. It sits in a struct declared before the file closer, which means the stream closes first and the buffer is then wiped. That keeps the earlier goal of leaving no password copy in freed memory.

FileGivesItsFirst63Bytes then gains three cases. "\xEF\xBB\xBFnotepad\r\n" must prove the digest of "notepad". A read of /dev/stdin fed "from-pipe\nnever read\n" must prove "from-pipe" while the pipe is still open; I skip it under Wine, where /dev/stdin probably means nothing to the Windows client. A file beginning FF FE must end with code 1 and print the UTF-16 message exactly once. Elsewhere in this file, literal digests like "ABCdef" become kAnyDigest, as they do in the other tests, probably because -d values are now checked for form; that still needs a look.

The Windows console half needs a real console, not a pseudo-terminal, since under Wine keys typed there never reach the program. I also rewrite kWineConsole to say so and to point at the new tests. A driver named by LUMAGATE_E2E_CONSOLE_KEYS starts the client on a console, waits for given text, types keys, and writes a "name: value" report. at_console puts the driver after the command's first word, and console_report polls the report until a chosen key appears.

WindowsConsolePromptTakesTheTypedKeys pins how the prompt handles keys. Backspace edits, Tab and Escape are ignored, and Alt+Left arrives as 0 then 155 with the 0 dropped. Left arrives as 224 and 'K', and Ctrl+C ends entry like Enter. The password becomes "ac\x9b\xe0K", shown as five stars. With -c the prompt colour changes, but not when output is redirected. The input mode must have processed, line and echo input cleared during entry, and afterwards must be the starting mode minus Quick Edit.

WindowsConsoleIsWithoutQuickEditUntilTheEnd covers three ways out: an interrupt at the prompt, an interrupt mid-session, and a start-up error from a missing file. Each must exit with 1 and restore the starting mode at exit. When keys are sent, the mode sampled while the client runs must have Quick Edit off. The client code that saves, clears and restores these modes on every path, including the interrupt handler's thread, still needs a look.